The per-symbol, per-box scan that feeds two solving steps builds a full string of place positions for every symbol in every box, even though both steps ignore boxes with fewer than two or more than five places. This wasted work slows the solver. It should be cheaper and give the same results.

Right now eachSymbolBox goes through every symbol k from 1 to N and every box b, and calls placesIn(st, a, b) each time. It builds a string on every call, and most of those strings are thrown away. The callers only act on boxes whose place count lies from two to five. So I will first count the places cheaply. For each row y in the box's band I AND a.row[y] with the box's column set from boxColumns, and I stop once the count passes five. I build the string only when the count is in range, and otherwise pass an empty string. This goes with the wider effort to cut allocation in the hot loops, such as dropping the vectors in nakedInUnit.

Passing an empty string is safe only if both callers treat a string shorter than two as "skip". I still need to check that they do, and in particular that no caller reads anything from a box with more than five places. The band start comes from (b / st.nbBoxH) * st.nbBoxH. I should confirm this matches how placesIn and boxColumns lay out boxes. A test should show that solving results match the old behaviour, with boxes holding exactly one, two, five and six places.